Opening an upload list file that holds fewer entries than it claims loads the entries that are present and says nothing. The user then thinks the list is whole. When a file turns out short, the entries found should still load, but the user should get a clear warning that names the file and how many entries were found against how many were expected.

In FileOpen, once the file passes the list-file check, I call uploadlist::ReadListFile with the upload list, the path, the loaded model's names and the message sink. I then sync the panel, clear the modified flag and record the absolute path as the document path. The read only reports success or failure. A file whose stated count is higher than the entries it actually holds still comes back as a success, so the caller has no way to learn that it is short. I don't want to turn that case into a failure. The entries that were read are useful, so they should stay loaded.

I'll have ReadListFile fill in an optional info record with the promised and present counts and a Truncated() test. Other callers can pass nothing and behave as before. In FileOpen I show an exclamation box only when the read succeeded and the file is truncated. The box uses a new kTruncatedList message formatted with the path and "N of M". It goes after SyncBox, and the document is still marked unmodified. The reader and the message table need matching changes. A test should show that a short file loads its entries and reports both counts, and that a whole file or a failed read reports nothing as truncated.